The command line's ECG drawing keeps its own copy of transfer syntax UIDs and its own failure messages, written against the bare numbers the library returns. That knowledge is repeated across the commands and can drift from the library, which now numbers its drawing outcomes and can describe them itself. The ECG command should take the transfer syntax facts and the words for each drawing failure from the library, so every front end reports the same reasons. Big endian files should still be turned round and drawn as before.

Right now RunEcg compares the meta group's transfer syntax string against a file-local BIG_ENDIAN_SYNTAX constant. When they match, it calls ConvertTS with the explicit little endian UID written out literally. It then switches on ECG2BitmapStatus: 0 goes on, -1 gets a modality message, -2 a no-waveform message, and anything else a generic "could not be drawn". The dump and convert commands carry the same kind of literal UIDs and message tables. The library has meanwhile given EcgOutcome fixed int32 values that cross the exported interface, and EcgOutcomeText has wording for each one, including the unusable-bitmap case that the CLI currently folds into its default.

I want the ECG command to ask the library rather than repeat it. For the big endian test I use the shared BigEndianDataSet helper, the same one the dump command uses. The target UID comes from TransferSyntaxByName("explicit"), and the source is the file's actual syntax from TransferSyntaxOf. "explicit" is one of the names documented for that lookup, so the returned pointer should not be null. For failures, any outcome other than ECG_DRAWN is handed to OutcomeWords with the ECG family, and the message is printed after the file name. That removes the switch and lets a new outcome show up without touching this command.

I add the FrontEnd.h include for these helpers, and I still need to check that OUTCOME_ECG and ECG_DRAWN exist in the exported header. Tests should pin down a few things. A non-ECG modality must print the modality sentence. A file without a waveform must print the no-waveform sentence. An unusable bitmap should now get its specific wording, probably "could not be drawn (no usable bitmap)". A big endian ECG file must still draw.